Several source files, including the console panel and some test files, don't match the output of the project's code formatter. Some lines run past the column limit, others break where the code would fit on one line, and one include sits out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should match what the formatter produces, with no change in behaviour.

In the console panel, the ChooseLogFile lambda and the save-log caption in Retranslate are wrapped by hand, aligned under the opening parenthesis. The formatter would instead break right after the open parenthesis and put the arguments on indented lines below. The other files have the same drift. The combo lookup and the Editor helper in the tests overflow the limit. The colDiag setColumnWidth call, the QTRY_VERIFY in the confirm-box test and the inline SearchDev overload are split or joined differently from how the formatter lays them out. One continuation line in the header list is off by a space, and the uConsolePanel.h include is out of sorted order.

I will run the configured formatter over the affected files rather than fix the lines by hand, so the result is exactly what a later formatting pass expects. The edits touch only whitespace, line breaks and include order. No strings, arguments or logic change, including the Chinese literals and the message texts the tests match against. Reordering the includes should be harmless, but I still need to confirm that none of these headers depends on being included before another. To verify, the build and the existing tests should behave as before, and running the formatter again should report nothing to change.